When the sidebar is shown or hidden, its panel slides and fades smoothly, but the chat column beside it does not follow. It stays put for the whole slide and then jumps about 130 px in one frame, at the end when the sidebar goes and at the start when it comes. With the file tree open between them, the tree jumps the same way. The chat, and the tree when it is open, should glide along with the sidebar frame by frame in both directions, so the motion reads as one movement rather than a slide followed by a snap.

Today the sliding sidebar animation, the "sidebarSlide" QVariantAnimation, moves only the sidebar's picture. The chat slot's geometry follows the layout and nothing else. The existing motion test pins exactly that: at the half-way frame of going, the chat's geometry still equals chatWith, the geometry it has with the sidebar shown. When coming, it takes chatWith at once, because the room is handed over at the start. So the chat is laid out once per slide, which is good for cost, but the room changes hands in a single step, and the chat's left edge jumps by the whole shift at one end or the other. The file tree sits in the same row, so it jumps too.

The cause is that the layout is the only thing placing the chat, and the layout only knows "sidebar present" or "sidebar absent". I do not want to fix this by relaying out the chat on every frame. The motion test counts chat resizes and expects none while going and exactly two at the start of coming. Rewrapping the transcript at every frame is what that count guards against. Instead, I plan to keep the layout decision where it is and have the slide offset the chat (and the tree) by a position that follows the picture. They move while keeping their laid-out size. Half the picture's offset is what I expect: the composer sits in the middle of a column that gains or loses the room, so its centre travels half the room's width.

I need to look at how the slot geometry and the picture offset are driven before settling the mapping. It has to hold in both directions. When the sidebar is going, the chat starts at its laid-out left and ends where the layout puts it once the room is released. When coming, the chat is already laid out in the narrower room but must start displaced half its way back and glide forward. At the ends the offset must land exactly on the layout's position, or the settle will produce a final one-step jump. With the file tree open, the tree has to be carried along too, since it stands between the sidebar and the chat.

To pin the behaviour, I will add a data-driven test, chatGlidesWithTheSidebar, with rows for the chat beside the sidebar and for the file tree between them. For hide then show, it holds the slide at twenty-one evenly spaced points. At each point it records the composer's centre x and the tree's left x in window coordinates. Then it resumes, waits until the sidebar slot stops animating, and measures the settle step too. An ease-in-out curve over twenty steps moves half the room, 130 px, at most about 13 px a step, so I allow 16 px for the chat. The tree moves further, so it gets 30 px, checked only when the tree is shown.

The existing motion test has to change with this. At the half-way frame, the chat keeps chatWith's size, still with zero resizes. Its left must sit within a pixel of 261 plus half the picture's x offset. Just after coming starts, it keeps chatWith's size with two resizes, and its left must be at most 261 − 125, meaning it still stands about half its way back.

The edge cases are reduced motion, where no slide runs and nothing should glide, and the loop breaking early if the slide has already stopped. The test's break on a stopped state covers the latter. After the slide, the final geometry must be exactly the layout's, not left with a residual offset.